Patch failures are raised with a bare pair of numbers, a category and a code, at each throw site. Some are spelled out as named constants like kCodeFolderBusy, while others are literals such as 1, 7 or 2, 1 that a reader has to look up. Nothing ties a category to its code, so a site can pair them wrongly, and nothing in the code says what a given pair means. I want each failure raised by a name that says what went wrong, with the reported numbers unchanged. That way the sites read clearly and cannot drift out of step.

Today every PatchException in the sync code is built as PatchException(category, code, detail, message). The folder lock uses 0 with kCodeFolderBusy. A folder sitting where a file belongs uses 0 with kCodeFolderInPlaceOfFile. A chunk index that cannot be fetched uses 1, 0. A chunk index or file list that is too large or cannot be parsed uses 2, 1. A failed file list request uses 1, 7. The rebuild code repeats the pattern through its fail helper, for example 0, 3 for a temporary file that won't open, 1, 4 for ranges, 3, 8 for a checksum mismatch and 0, 6 for a file that cannot be moved into place. The category and code travel separately, so the pairing is only a convention.

I plan to give PatchException a constructor that takes a single Failure enumerator and derives both numbers from it. At each site I pass the matching name: FolderBusy, FolderInPlaceOfFile, ChunkIndexNotFetched, ServerDataInvalid, FileListNotFetched, and in the rebuild file NoSpace, TemporaryFileNotOpened, RangesNotFetched, ChecksumMismatch and NewFileNotPlaced. I could have kept the two-number form and added more kCode constants. That would still leave the category free-floating, and it does nothing for literals like 2, 1 that appear three times here. One enumerator is one fact, and the mapping lives in a single table.

The main risk is shifting a reported number. Callers and anyone reading logged codes probably depend on the exact pairs. So the table must give ServerDataInvalid 2/1, FileListNotFetched 1/7, ChunkIndexNotFetched 1/0, FolderBusy and FolderInPlaceOfFile category 0 with their old constant values, and so on for the rebuild failures. The three ServerDataInvalid sites differ in message and detail, but they shared the same pair, so one name covers them all. The fail helper in the rebuild code changes its signature to take a Failure and keeps passing params through. Any other callers of the old constructor still need a look. So do any places that compare against the kCode constants, to decide whether those constants stay.

A test should build a PatchException from each Failure value and check that its category and code equal the old pairs. That pins down the mapping so a later edit to the table cannot silently renumber anything. It would also help to cover one real site, say an oversized file list. It should still report 2/1 with kFileListPath as the detail.